A catalogue or package download can hang forever if the server sends a byte now and then but never finishes, because only silence is timed out. We want each transfer to have an overall time limit as well, reported as a clear error that names the limit in seconds.

The tests also use a very short stall time-out on every transfer, including HTTPS ones, which can make them flaky on a busy machine.

Version comparison should treat a pre-release tail as older than its release, so "1.0-rc" comes before "1.0.0" and "1.2.0b3" before "1.2".

Today the transfer test applies `setStallTimeout(150)` to every row, the HTTPS rows included. A TLS handshake on a loaded machine can probably come near 150 ms, so those rows can fail for no reason. The slow-but-moving row ("no length, slower than the time-out but moving") only checks that 40 ms pieces beat 150 ms. Nothing checks a transfer that keeps moving but never ends. A server that sends a byte every 100 ms never trips a 150 ms stall check, and as far as I can tell the client has no overall limit to stop it.

I want the client to have a whole-transfer deadline next to the stall time-out. Its error should read "the transfer did not end within N seconds", in the same style as "no data arrived for 0.15 seconds". In the test, I'll make the stall time-out and the deadline per-row fields of `Transfer`. Zero means the client's ordinary values, which a handshake never comes near. Only the Silent and Stalled rows need the short 150 ms, since their expected message quotes 0.15 seconds. I prefer this to keeping one global short value, because that value is what makes the HTTPS rows fragile. Giving every row a long value would instead make the time-out rows slow.

The slow-but-moving row should actually prove its point: every pause is well under the stall limit while the whole transfer runs past it. With a 2000 ms stall time-out and a 400 ms gap between pieces, each pause is a fifth of the limit. The eight pieces together take longer than 2000 ms. The new trickle row sends one byte every 100 ms against a 1000 ms deadline. The body would take about 30 times the deadline, so only the deadline can end it. The expected text is "the transfer did not end within 1 seconds" for both the catalogue and the download, and the catalogue must not be replaced.

This needs changes elsewhere. The test server needs a Trickle delivery that sends Content-Length and then one byte per piece. It also needs the piece interval per route, defaulting to the current 40 ms. StoreClient needs the deadline setter, the timer, and the error text. Someone still needs to check how the deadline interacts with the download's Cancel and the Dropped row.

Version comparison currently compares the tail after the digits as text, and a missing part counts as 0. That probably ranks "1.0-rc" after "1.0.0": the numbers are equal, and a non-empty tail probably sorts after the empty one. The rule should be that a tail on otherwise equal numbers means a pre-release, older than the bare release, while two tails still compare as text ("1.0.0a" before "1.0.0b"). The rows should pin "1.0-rc" before "1.0.0", and "1.2.0b3" before "1.2", where the missing third part is 0.